When velkrun is given a log file that is the same file as its input (for example `-w dsin.txt`, or `-w ./in.txt` when the input is `in.txt`), the log is opened first and cuts the input short before the run reads it. A multi-simulation has the same problem when its log or output table names its parameter table or its output header. This silently destroys user data. The run should refuse such a setup on the console, with a clear message naming both files, and exit with an error. It should do this before any file is opened or any old file is removed. Naming a file that is only read twice is fine and must not be refused.

Right now, before the log is opened, dsMain calls frontEndFirstFilesOverInputSignals. That check holds the log, the end markers and, in a multi-simulation, the output table and status file against the input-signal file only. Nothing checks the log against the input file the run is about to read, which is `files[0]` or "dsin.txt" by default. Nothing checks the log or the multi-simulation output table against the parameter table or the output header. All of these are read after the log and table are opened, so a writer that truncates them leaves the reader with nothing. The refusal message is also hard-wired to "The input signals are read from file".

I want one pre-open check that covers both kinds of clash, so I rename it to frontEndFirstFilesRefused and point the call in dsMain at it. It still runs with the log set to "nolog", so the refusal goes to the console alone and then on to refusedEnd. The other way would be a second call beside the existing one. That would split a single "before anything is opened" point in two, when these belong together. The header comment and the file's top comment need updating to say what is now held against what.

I make `refuse` take a "reading" phrase, so one message template serves "input signals are", "velkrun input is", "multi-simulation input is" and "multi-simulation output header is". writesOver passes the old phrase, so its text stays as it was. The new helper opensBeforeItIsRead uses frontEndSameFile, so any name of the file counts: `./in.txt` against `in.txt`, or a link. It skips the file when stat says it is not a regular file. A terminal, pipe or device loses nothing to a writer, and a table may well be read from the console and written back to it.

On edge cases: the input-file check does not apply when the action is kActionInputFile, because that run writes the input file rather than reading it. The log only counts when it is not "nolog". In the multi case, I probably need to check the output path against the parameter table and the header even when they were given by -1 or -2 under other names. Reading a file twice (`-m -1 dsin.txt`, `-m -2 dsin.txt`) involves no writer, so it must pass.

The important property is that a refusal changes nothing on disk. It has to come before the old results are removed and before the log opens, so the existing dslog.txt, every stale old file and the read file all keep their bytes. No "failure" marker and no multOut.csv may appear.

The test should walk through these cases. The default input used as the log, a relative alias, input reached through a hard link (`h`) or a symbolic link (`s`, with -t) as the log, the multi-simulation input and header as the log, and both of them as the output table, including when named through -1 or -2 and an alias. Each refused case should exit with code 2 and show "Error message from velkrun" and the refusal text, in full or in part. It must not print "velkrun started", and all files must stay intact. The only-read cases should show no "is refused".